On Windows the plugin editor repaints far more than it needs to. When several small, scattered parts of the form change at once, for example a moving scope trace at one edge and an automated slider at the other, everything is merged into one bounding rectangle. That whole rectangle is then painted and sent to the window, which can be most of the editor. The editor should repaint and blit only the parts that actually changed, each on its own, so that idle redraws stay cheap. What ends up on screen must still equal a full repaint.

Today the Win32 platform keeps a single TRect, Pending. Invalidate unions every clipped change into it and also calls InvalidateRect on that piece. Show hands the whole of Form->TakeDirty() to Invalidate. In Paint, the area comes from Pending unioned with another TakeDirty, unioned with ps.rcPaint, and clipped to the client. That one area is painted by PaintArea and pushed with a single SetDIBitsToDevice. Two small changes far apart therefore cost a paint and a blit of everything between them. The form now offers TakeDamage, which fills a vector with separate rectangles, and TakeDirty is going away. So this file has to move to the per-part interface anyway.

The window already tracks the parts for me, because every InvalidateRect call adds to its update region. Rather than keeping my own list alongside it, I let the region be the only record. Show takes the damage into a member vector, kept so its storage is reused, and invalidates each rectangle. Pending disappears, along with its reset in SizeChanged. That reset is covered because SizeChanged invalidates the whole new client area anyway.

In Paint I first call Show, so any change the form made but has not yet shown is part of this paint. Before BeginPaint, which validates the region, I read the region with GetUpdateRgn into a scratch HRGN. I then pull its rectangles with GetRegionData into a reusable byte vector. I could use only ps.rcPaint, but that is exactly the bounding box I am trying to avoid. Windows decomposes the region into non-overlapping bands, so painting each rectangle in turn covers the region once with no double work.

Several edge cases need handling. GetUpdateRgn can report NULLREGION or an error, the size query can fail, or the second call can return a different size. In any of those cases I fall back to blitting ps.rcPaint as one part, which is what the old code effectively did, minus the form's own union. The region is deleted whether or not reading it worked. If BeginPaint returns no DC I still return early, as before. Each part goes through a new Blit helper. It clips to the client area, skips empty parts, calls PaintArea for that part, and sends the part's rows as their own top-down DIB. The DIB trick is unchanged: with the rows starting at area.Top, the source height is the whole DIB, so row order does not matter.

The platform interface comment and the other platforms change alongside this. The X11 side keeps its exposure as a damage set too. Those belong to their own files. Here I only need Show and Paint consistent with TakeDamage.

The test that matters is platform-independent. A fake screen takes damage the way a platform does, paints each part alone over what it showed before, and repaints whole on a size change. After every step (moving traces reaching past the monitor edges, host automation, button presses, hints, a slider drag), its pixels must equal a full PaintArea of the client. That pins down that the form's damage list never misses a changed pixel. On Windows I would additionally check by hand that overlapping invalidations and resizes still leave no stale areas.